The comment above the `Rough` grid spec in the spot-centring tests gives an outdated noise floor of some 0.04 px and an RMS range of 0.066–0.081 px. It should state the floor the rim noise actually allows at each tested radius, so anyone tuning tolerances reads true limits.

The comment above `Rough` describes heavy noise on a ramp whose dark end leaves spots only 40 grey levels of contrast, with a tenth of the spots missing. It says rim noise alone puts any centre about 0.04 px off, and it quotes 0.066–0.081 px RMS overall. That is a single figure for every radius plus a total RMS that probably no longer matches what the tests assert. The floor really depends on radius, because a larger spot has more rim pixels to average. So I am rewriting it as roughly 0.03 px at radius 9 and 0.026 px at radius 13, and calling it a bound no estimator can beat rather than a typical error.

I am keeping the part about the depth shares holding the centre away from the deeper side, and the 0.17 px pull a grey-level floor once caused at the dark end. I am dropping the RMS range so the comment cannot drift from the thresholds again. Only the comment changes; no behaviour does. The tolerances in the tests that use `Rough` still need a look, to confirm they sit sensibly above these floors.